The test file has two helpers, resultsText and pathText, that each join a list of lines with CR LF, optionally replacing or dropping one line. They carry the same loop twice. I want one shared way of building such texts, so that a fix or tweak to the joining applies to both fixtures at once. Test behaviour must stay exactly the same.

Right now resultsText walks `solved` and pathText walks `path` with the same loop. For k from 1 to the list's size, each line is appended with "\r\n", except that line `replaced` becomes `by`. When `by` is empty that line is left out entirely. Because `replaced` defaults to 0 and the count starts at 1, the default call yields every line unchanged. The two copies can only drift apart.

I'll pull the loop into a single function that takes the vector of lines along with `replaced` and `by`. Both helpers then become one-line wrappers, and they keep their default arguments so the existing call sites don't change. The shared function gets no defaults of its own, which keeps every caller explicit about which fixture it joins. It has to be declared before the first wrapper, and `path` comes later in the file, but it is passed in as a parameter, so declaration order is fine. No new test is needed. The existing ones already exercise the full text, the replaced-line case and the dropped-line case, and they should pass unchanged.